When a painting fails to save, nobody is told why. The finished-saving notification looks the same for a failed save as for a good one, and the file errors we record carry only a path, not the cause. So the canvas cannot warn the user that their work is not being saved, let alone say "Permission denied" or that the contents could not be produced. A failed save should carry a short, human-readable reason in its finished-saving notification. A successful save, or one with nothing to write, should carry none, so the interface can alert once per run of failures.

Today the only outward sign of a save is `WDDocumentFinishedSavingNotification`, posted from `completeSave` with the document as its object and no user info. The save path also calls `handleError(..., false)` in two places: when building contents fails in `saveToURL`, and when `saveCoordinated` gets an error back. Neither passes anything along. The completion handler only receives a bool. A listener such as the canvas view controller therefore cannot tell a failed autosave from a good one, and it has nothing to put in an alert.

The detail is already lost further down, in `writeFileData`. Each entry's writer thread returns a plain bool, `bytes && !writeNewFile(...)`. That folds two different problems into one `false` and throws away the `sys::Error` that `writeNewFile` produced. The wrapping `documentError(1, "path", ...)` then records only the path. I'll make each future return `std::optional<sys::Error>`. A missing provider or missing bytes becomes its own document error whose reason is "the contents could not be made", and a write failure keeps its error. When the results are collected I still wait on every future, so no writer outlives the call. I keep the path error as the outer error and put the underlying reason under "reason". `saveCoordinated` gets the same "reason" entry next to its existing "description".

For the reason text, a FileIO error's own `reason()` reads like "FileIO error 13: cannot make x: Permission denied". That suits a log, but not a sentence the user sees inside "There was a problem saving …: …". For a FileIO error with a positive code I'll use `std::strerror(code)`, and otherwise fall back to `reason()`. This depends on `Error::reason()` preferring a non-empty "reason" entry over "exception", and that over the description. That order is worth pinning in a small test, including that an empty reason is skipped.

The failure needs to reach the notification without changing `CompletionHandler`'s bool signature, which would ripple through every caller. Instead, a `noteSaveFailure` helper does the existing `handleError` and also stores the error in a `saveFailure_` member under `stateMutex_`. The store and the later read can happen on different queues, so the lock matters. `completeSave` takes the lock, copies `reason()` into the notification's info under "error" only when `success` is false, and always resets the member. A failure therefore never leaks into the next save's notification. A save that returns false without recording a failure, such as one that found nothing to write, posts no "error", so it is not reported as a problem. The header comment on the notification should say that a failed save carries its reason under "error". I'm also wrapping the handler with `trackSave` at the top of `saveToURL`. That probably lets the container see save activity, since its quiet autosave must not start beside another save. I should check what it records before relying on it.

The consumer is the canvas controller. It observes the notification, shows one alert per run of failures, and clears that state when a notification arrives without an error. That works only if every save path posts, and only if the error appears exactly when the save failed. Both depend on the reset in `completeSave`.

Tests should cover four cases. A write into an unwritable folder posts "error" with the errno text rather than the FileIO prefix. A provider that yields no bytes posts the "contents could not be made" reason. A successful save afterwards posts no "error". The reason precedence of `sys::Error` holds as described.